The test suites each make their own scratch folders with Qt's temporary-directory class and build file paths through QString round-trips. Several also switch the working directory by hand and switch it back at the end. If an assertion fails first, that restore never runs, and the process is left in a deleted folder. This file's bitmap and projection tests need only a throwaway folder and plain std::string paths. They should get those from the project's shared test support and not from Qt, so that every suite makes and removes scratch folders the same way.

In this file three tests create a QTemporaryDir. The suite-folder test writes "plan.vlk" into it, and the PlanBitmap tests build "missing.bmp" and "written.bmp" paths. Each path is made by calling filePath or path and then converting the QString back to std::string with toStdString. All the code that uses these paths takes std::string: WriteFileAtomically, LoadPlanBitmap and the BMP writer and reader. So the Qt type is only a detour here. The QColor and QImageReader includes stay, because the tests still compare against Qt's reader.

I am adding a small temp-folder helper to the test support library and moving every suite onto it. The GUI end-to-end tests and the rig also pair it with an RAII current-directory guard. That replaces the manual QDir::setCurrent save and restore, which an early ASSERT return could skip. This file never changes directory, so it needs only the folder. I include "tests/support/temp_folder.h" and drop the QTemporaryDir include. The helper's File(name) returns the joined path as std::string, and path() returns a std::filesystem::path, so the one spot that concatenates "/missing.bmp" onto the folder uses path().string(). I could keep QTemporaryDir here and migrate only the GUI tests, but then non-GUI tests would keep taking QString detours, and there would still be two ways to make a scratch folder.

One thing differs. The old GUI code asserted dir.isValid(), and this file never checked validity at all. The helper probably fails loudly if it cannot create the folder, but I need to check that instead of assuming it. I also need to confirm that the helper deletes its folder on destruction, as QTemporaryDir did. The suite-folder test reuses "plan.vlk" across every file in the loop, and that relies on the atomic write replacing an existing file. Nothing about that changes.

The tests themselves pin the behaviour. The ENOENT and kFileNotFound expectations for a missing file inside a fresh empty folder must still hold. The written BMP must still round-trip through both readers at the new path.